The serial match-on-chip fingerprint module family keeps its command bytes, its enroll and verify request checks, and its match-reply decoding private to one source file. A second way of driving the same module is coming, one that runs enrollment and verification in the background. It needs exactly the same command layout and argument checks, and must report matches the same way. Copying that logic would let the two drift apart. I want the request building and match handling reachable by related code. The existing family must behave exactly as it does now toward callers and toward the module.

Today the family's enrollFP builds a five-byte start command inline and sends it. The bytes are the slot high and low, the press count, a zero, and an option byte carrying flag1, flag2 and flag3 as 0x04, 0x02 and 0x01. verifyFP builds either a four-byte verify-one request or a one-byte-per-slot list in a malloc'd buffer. getVerifyFPState decodes a big-endian slot and score with a ByteReader and writes them through a file-local setIndexRecord. The command enum, the wide and narrow slot bounds, setIndexRecord and handOut all live in an anonymous namespace. Nothing outside this file can reuse them, and a background-worker variant would need every one of these pieces.

My plan is to separate "what to send" from "sending it". composeEnrollStart and composeVerifyStart will return a command byte and a std::vector of data after running the same checks as today. enrollFP and verifyFP shrink to checkReady, compose, exchange. The vector fill goes through COSAPI_TryAlloc, which probably turns an allocation failure into the host-memory status the malloc path returned. setIndexRecord becomes a protected static member, and a putMatch helper fills the first result and the count. The command enum moves to a shared header under SModuleCmd, and the reply decoding moves to SModule_ReadMatch beside the exchange helpers. I could instead give the worker variant its own copy, or make the worker subclass call enrollFP and then intercept the exchange. Copies drift, and intercepting mixes composing with sending. Returning plain bytes lets any sender use them, whether the retrying exchange or a worker thread's link. composeEnrollStart can be static. composeVerifyStart is a const member and is not static; that choice stays open for now.

Edge cases need care. An empty verify list used to send a null pointer with length zero and skip the per-record loop. Now the loop runs zero times and leaves an empty vector, and verifyFP must pass null when the vector is empty so the module sees the same frame. Non-index records, wrong modes and slots above the wide bound (or the narrow bound, for lists) must still give ARGUMENTBAD before anything is sent. enrollFP must set m_enrollIndex and m_enrollStarted only after a successful exchange. It now reads the index from message->record.index, which composeEnrollStart has already checked.

In getVerifyFPState, the pre-poll refusal has to stay ahead of pollState, because a match read and then refused would be lost. I am replacing the inline check with checkResultRoom. I still need to confirm that it sets the count to 1 and returns BUFFER_TOO_SMALL under the same condition: results given and *count below 1. A short reply must still return the reader's status and write nothing, which SModule_ReadMatch keeps by assigning its outputs only when the read succeeded.

Other places have to change with this. The header gains the protected declarations and the vector include. The slot bounds and command codes must exist in the shared command header with unchanged values. handOut goes away here, so I need to check whether any remaining code in this file still uses it, or whether it has a shared replacement.

Tests should pin the exact enroll bytes for several flag combinations, and the verify-one bytes including verifyParam's byte order. They should check a list of several slots, the rejection at each slot bound, and the rejection of data-type records. An empty list should send no payload. putMatch with null results should set only the count, and with results should turn a data record into an index record. A reply shorter than four bytes should fail without touching the outputs. Finally, a caller who passes results with a zero count should be refused before any poll reaches the module.